The language menu tests exercise the menu through two separate routes, and neither covers the whole path. The table-driven MenuEntries test calls Cambia_Idioma_ESP and Cambia_Idioma_ENG directly as function pointers, so it never checks that a real menu bar reaches them. A separate test binds the callbacks by name but checks only one English pick. I want the full set of cases to run through an actual menu bar loaded from a .uir description, picking entries by label, so that every outcome is checked through the path users really take.

Right now Change.MenuEntries keeps a table of cases. Each case gives a fixture, a fault, a list of entries, the expected popups, the stored "Language" value, and catalogue text 0. The entries are function pointers of type void(*)(int, int, void*, int), and the loop calls each one as e(0, 0, nullptr, 0). Beside it, Change.MenuCallbacksAreBoundByName writes a menu.uir with an "Idioma" menubar whose items are labelled "Espanol" and "English" and carry callback names. It loads the panel with LoadPanel, triggers the QAction whose text is "English", and checks only the English warning popup and "Measurements". So the detailed fault cases (font values set, file gone, no memory, one section) are never reached through a menu. The one menu test checks a single happy path.

I'll merge the two. MenuEntries will write a menu.uir at the start with resource 6 and an "Idioma" menubar. Its items will be labelled "ESP" and "ENG" and bound to Cambia_Idioma_ESP and Cambia_Idioma_ENG. Then it calls RegisterLangCallbacks, loads the panel once, and asserts the handle is positive. A small pick lambda walks the panel widget's QAction children, found through ui::PanelWidget, and triggers every one whose text matches the entry string. The case table holds std::vector<std::string> of labels instead of function pointers, and the loop calls pick(e) for each one. Short labels keep the table readable, and a label then means the same thing as the old function name did.

I'll load the panel once, outside the case loop, rather than per case. The panel doesn't depend on the fixture, the fault, or the allocator hook. Loading it once also means DiscardPanel runs a single time, after the loop. Each case still sets up its own fixture and Driver before it picks, so the popups and panels are recorded per case as before. The check that driver.panels is empty after each case still holds, because the menu panel is loaded before any Driver exists. That is worth a look, in case Driver records panels created outside its lifetime.

The separate test also asserted that LoadPanel returns UI_ERR_UNKNOWN_CALLBACK before registration. Folding everything into MenuEntries drops that assertion. I accept the loss here, because the by-name binding is now exercised by every case. If coverage of the unknown-callback error is wanted, it probably belongs in the UI loader's own tests, not in the language tests.

Edge cases: "Spanish twice" picks the same label twice. pick must trigger exactly one action per call, which holds as long as exactly one QAction has the text "ESP". The NoMemory case installs the allocator hook before the pick and clears it after, as before, so the menu path has to reach the table allocation in the same way. Because pick triggers every matching action and does nothing on no match, a label that's misspelled or not found would produce no popups. The popups expectation would then fail, which is the signal I want rather than a silent pass. The comment above the test should say that the entries are bound by name and picked on a real menu bar.

Taken together, the test then pins down, for every scenario, the popups, the stored language value, and catalogue text 0. All of it is reached by triggering a real menu action whose callback was resolved by name, not by calling the handlers directly.